The health monitor only reads GPU health and acts on changes. The backend never learns what a machine's GPUs look like. The machine listing should show how many of a machine's GPUs are healthy, and a history of inventory samples should build up from those reports. That needs the monitor to send out the GPUs' states once when it starts and then at a steady period after that. The reporting should also work on machines that have no GPUs to read.

Today check_once always calls options_.read() through book_.observe. On failure it bumps failed_reads and falls back to observe_failure. It then drains the kernel log for Xid lines and hands each change to on_change, logging anything that throws. Nothing reports the book's overall state. A machine without GPUs would still try to read and count a failed read every round. So I gate the read behind an options_.gpus flag that defaults to true, and let the kernel-log pass and the rest run as before.

For the report, I keep an optional last_report_ time on steady_clock. The report fires when no report has gone yet or when report_period has elapsed, which gives the first round plus a fixed period rather than every round. It goes out after the on_change callbacks, so it reflects this round's changes. I stamp last_report_ before calling report(book_.gpus()), so a report that throws is not retried every round. Its exception is logged as a warning, the same way read failures are logged, and the monitor goes on. The test should pin that an hour-long period gives exactly one report after several rounds, carrying both GPUs with the first healthy.